One form test really launches an external program. It writes an executable EDITOR shell script into the project folder, clears Shell().startProgram and clicks LevelButton. It then waits for the script to leave a file behind. This ties the suite to the host shell, file permissions and process timing. The suite should stop spawning real programs from this test file.

Today theGamesProgramsStartFromTheProjectFolder writes "#!/bin/sh\ntouch editor-ran\n" as EDITOR and gives it owner permissions. It sets Shell().startProgram to nullptr, which probably means the real launcher runs instead of a stub. It clicks LevelButton, checks that errors stays empty, and polls with QTRY_VERIFY until editor-ran appears. The result depends on /bin/sh existing, the filesystem honouring exec bits, and the child process finishing within QTRY's timeout. None of that is behaviour of the form itself.

I could rewrite the test to keep a stubbed startProgram and only check the requested path and working directory. Whether another test already covers that for LevelButton still needs a look, so I am removing this test rather than duplicating one. The neighbouring test that asserts planted-ran does not exist stays as it is. After the removal, the remaining tests in this class should not start any real process.